The preview window mishandles two situations. When the mouse moves from a cell with a hint onto a cell without a picture, the picture clears but the old cell's hint bubble stays up. Moving back onto the cell shown before the empty one then fails to show its picture again. Separately, if a render of every cell is still running and an arrow key shifts the current cell, the render's late result for that cell can overwrite the shifted picture. The preview should always show the cell under the mouse, and a shift should stick.

In TForm3::FormMouseMove the empty-picture branch clears m_face, repaints and returns. It returns before MM and NN are updated and never hides Memo1, so the hint of the cell just left stays up. MM and NN keep pointing at the last cell that had a picture. Probably the move handler compares against them to skip repeat work, so going back to that cell looks like no move at all and the empty preview stays. My fix is to set MM and NN as soon as the cell is known, before the empty check, and to hide Memo1 in the empty branch. The cell's sound is left playing, since stopping it is not what's asked.

The shift problem is in Recalculateimage1Click, which the arrow keys probably reach. It renders inline and hands the result to acceptFace under the cell's current generation. The full render already in flight carries that same generation, so when it finishes, its unshifted face is accepted over the shifted one. Checking for a busy worker in the key handler would only narrow the race. Instead the model gets a renderNow that bumps the generation first, which makes every earlier job's result stale. It then renders with renderCellFile and copies back any crop size the render fixes. The preview then reads the face from the model rather than keeping its own copy.

The tests should pin both behaviours. For the mouse: give corner (0,0) a hint and visit it so the bubble shows. Then move onto an emptied (1,1) and check that the picture is null, the panel reads "Table coords: (1,1)" and the bubble is hidden. Moving back to (0,0) should show its face, and (2,2) after the empty cell should show its own. For the shift: start Redrawtable1Click, confirm the worker is busy, then press Left. shiftHoriz should be 1 and the face should match a fresh shifted render that differs from the unshifted one. It should still match after the worker goes idle, both in the model and in the preview.